When a loop nested inside another loop is left early by a break, its iterator stays on the iterator stack. The enclosing loop's next step then takes items from that leftover inner iterator instead of its own. The outer loop should go on with only its own items, even when the break also leaves a stray value on the stack.

Today the decode pass in Vm::decode fixes up each IterNext. It copies the name count `a` from the IterInit just before it, or uses 1 if there is none. It also turns a Pop at the loop's exit target into kOpEndLoop. At run time IterNext just uses whatever iterator is on top of iters_ above fp->iter_base. A break out of an inner loop jumps past the inner loop's exit, so that exit never runs and the inner iterator is never popped. The outer IterNext then advances the wrong iterator. I want each iterator to record which IterInit made it. IterNext should then drop iterators above the frame base until the top one's init is the instruction just before it.

That check is only valid when IterNext directly follows its IterInit. So decode sets `b` to 1 in that case and 0 otherwise. In the 0 case the old top-of-stack behaviour stays, because there is nothing sound to compare against. Matching by instruction pointer rather than by counting depth still works when loops are re-entered through recursion, because the frame base limits the popping. A test should nest a loop with a break that pushes a stray value first. It should then check that the accumulator holds only 1, 10, 2, 10, with the outer loop taking only its own items.